The velmo-host command-line tool can render audio, dump state and open a plugin's editor. It has no way to benchmark plugins. I want a `velmo-host bench PLUGIN...` subcommand that takes one or more plugins and its own options, so I can compare processing cost without writing a separate tool. Its usage text should appear alongside the existing commands in the help output.

Today `main` builds an `Options` struct and hands argv to `parseArgs`, which is shaped around a single PLUGIN plus render, state and editor options. Benchmarking wants several plugins and probably its own flags, so bending `parseArgs` to cover it would muddy the existing commands. I'll put the command in its own files under tools, with a `benchCommand(argc, argv)` entry point and a `benchUsage()` string. `main` checks whether argv[1] is "bench" before any normal parsing and forwards the remaining arguments. The bench parser then sees "bench" as its own argv[0], which matches the usual convention.

For errors I'll follow the existing convention that `usage()` returns 2. When the bench command returns 2, `main` prints the full usage and returns that value. Any other status passes through unchanged. `usage()` gets a %s slot where the bench usage line sits, before the options summary, so `benchUsage()` has to return a string ending in a newline, and any format characters in it are printed as they are. A test should check that a bad bench invocation exits with 2 and prints usage including the bench line. It should also check that render, state and editor parsing behave as before.